The RouterOS simulator that our tests run against does not behave like a real router for hotspot users that have a password and limits. Adding a user with limit-uptime or limit-bytes-total should work the way the router handles it. The stored uptime should be printed in the time format of the configured RouterOS version: 7.x prints compact values such as 1h30m, and 6.x prints clock-style values such as 01:30:00 or 1d02:00:00. Malformed values should be refused with the router's "invalid value for argument" wording. Without this, the code that reads vouchers back cannot be tested against realistic rows.

The simulator already refuses bad commands in router wording, for example an unknown parameter on /ip/pool/add and an invalid disabled value on hotspot user set. It does not yet treat limit-uptime or limit-bytes-total as typed values, so what the voucher reader sees does not match a real router. The voucher reader now pulls the password, limit-bytes-total and limit-uptime out of user rows, and it accepts both the RouterOS 7 form (1h30m) and the RouterOS 6 clock form (1d02:00:00, 01:30:00). The simulator has to produce both forms so that round trips are tested honestly.

My plan is to parse limit-uptime when it is added, from any form the router accepts: a plain number of seconds, the clock form with an optional day prefix, or unit strings like 1w2d3h4m5s. I store a canonical duration and print it according to the ros_version in the clock settings. I could store the string as given, but then "5400" would never print as "1h30m" and the version switch would mean nothing. So the simulator has to normalise, like the router does. limit-bytes-total is parsed as a plain integer and stored without leading zeros, so "0001073741824" comes back as "1073741824". A suffix like "1G" is refused.

Edge cases I need to get right. "1h30" has a trailing bare number after a unit, and it has to be rejected rather than read as 1h30s. "soon" is rejected too. On 7.x, 1d02:00:00 prints as "1d2h", which drops zero parts. On 6.x, weeks stay as a prefix: 1w1s prints as "1w00:00:01", and 93600 seconds prints as "1d02:00:00". I still need to check how zero prints in each version and whether set goes through the same validation as add.

The tests should pin down two things. The refusal cases for the new arguments must leave the table unchanged, which the existing checks after the loop already assert. There should be one table test across both versions that switches ros_version through SetClock, clears the user table, adds a user with a password and both limits, and checks the printed password, the normalised bytes, and the formatted uptime.